The enum that reports how saving a meter reading and bill turned out has a bare, generic "save status" name, though it only describes bill saving. That reads ambiguously beside other save code. It should carry a name that says it is about bills, with no change in behaviour.

Today `StatusSimpan` is declared next to `InputSimpan`, `Tagihan` and `HasilSimpan`. Its values are `Tersimpan`, `VolumeNegatif`, `SudahAda`, `KodeKosong`, `PelangganTidakAda`, `GolonganTidakAda`, `KunciTerlaluPanjang`, `FakturTerpakai`, `NilaiTidakValid` and `GagalDatabase`. Every one of them concerns writing a bill, but the type name doesn't say so. A plain "save status" is likely to collide with, or be confused with, the outcome of other save operations in the project. I'll rename the type to make its scope explicit. I'm keeping the enumerators and their order as they are, so callers only change the qualifier. A type alias would keep the old ambiguous name alive, so a clean rename is better.

The rename has to reach every use. That means `HasilSimpan::status` and its `GagalDatabase` default, `HasilSimpan::ok()`, the `tolak` and `gagal` helpers and all the rejections in `simpan`, and the switch in `MeterInputBersama::Simpan`, which handles `Tersimpan`, `VolumeNegatif` and `SudahAda`. The tests also name the type: the `Tolakan` struct field, the refusal cases and the `EXPECT_EQ` checks. Any other screen that switches on it still needs a search. No new test is needed. The existing tests should pass unchanged apart from the qualifier, which confirms that each refusal still maps to the same status and message.